Field editors on a table page learn which column they edit, its type and its length by re-parsing their own widget name, which is built as "table_column|type.length". The page must be handed the table name on every rebuild just to strip that prefix. Any drift between how names are built and how they are read silently breaks text detection, status lines, tooltips and &&Column replacement. Each editor should instead know its column (position, name, type code, length) from when it is created, and the page should no longer need the table name.

Today FieldPage asks the editor for its name and runs it through EditorColumn, EditorTypeCode and EditorLength. EditorColumn needs the table name, which is why Rebuild takes a table string and keeps a trimmed copy in table_. It skips table.size() + 1 characters and takes the text up to the last '|'. EditorTypeCode takes what lies between the last '|' and the last '.'. EditorLength reads digits after the last '.'. ColumnOf scans links_.editors from index 1 looking for the pointer. ReplaceVariables keeps only editors whose name has a '|' and rebuilds the column through EditorColumn again. Every question about text type ("T"), definition columns, long values and status text goes through this string round trip.

The facts are known exactly when the editor is made, from the column record, so encoding them into a string and decoding them later only adds failure points. The decoding depends on the table prefix being exactly as long as the table name plus one, and on the separators not being confused by unusual column names. It also makes Rebuild carry a parameter whose only job is feeding that parser. I want a FieldColumn value with index, name, typeCode and length, built once by MakeFieldColumn from the record's name, type, text mark and length, and held by the FieldEditor.

I could keep the parser and pass the table more carefully, but that keeps two encodings in step. I could also look the column up in the session's definitions from the page each time. That drags table knowledge back into FieldPage, which is what I am trying to remove. Giving the editor its column keeps the page ignorant of tables.

MakeFieldColumn trims the name, which matches what IsDefinition compared against before. It defaults the type code to "S" and the length to the record's length, or 0 when that is not positive. Numbers become "N". Dates become "Dt" with length 10. The text mark overrides everything to "T". IsDefinition, IsLong, ShowStatus and the various text checks then read editor.column() or editor.isText(), which should simply test for typeCode "T". ColumnOf now trusts column().index, but only when it falls within 1 to editors.size() - 1 and the slot really holds this editor; otherwise it returns 0, so a stale or foreign editor still maps to no column. ReplaceVariables skips null editors and those with index 0, where the '|' test used to decide. A formula column's name keeps its "=" part in FieldColumn, so the cut at '=' stays there.

Other code has to follow. FieldEditor needs column() and isText(), and whoever creates editors, probably the new table page code split out of the main window, must pass a FieldColumn at construction. Callers of Rebuild drop the table argument. The FieldPage header loses Column() and table_. The old parsing helpers go away, so their declarations and every remaining caller need a look. The fuzz harness checked that an editor name gives back column, type and length. It should now check that MakeFieldColumn carries them.

A test should pin down that MakeFieldColumn keeps the index and returns the trimmed name. It should yield "N", "Dt" with length 10, "T" whenever the text mark is set regardless of type, and "S" otherwise. A non-positive length should give 0. ColumnOf should return 0 for an editor whose index is out of range or points at a different editor. ReplaceVariables should see only real column editors, named without their formula part.